The test suites that cover the STB upgrade link use generic fixture and suite names such as Bulk, BurnPercent, PacketLink, CommandSet, DownloadPrep and ParseStbInfo. Once these tests run in the same binary as the rest of the project's tests, the names say nothing about which component they cover. They could also clash with, or be mixed up with, suites from other areas. We want every link-layer suite to carry a common, recognisable prefix. Then someone can run all of them, or pick them out, with one gtest filter, and failure reports point clearly at the link code. Test behaviour must stay the same.

Today the bulk-transfer tests in this file hang off a fixture called Bulk. Packet transfer, character transfer, burn, packet dump, whole dump and block dump cases all use TEST_F(Bulk, ...). There is one plain TEST(BurnPercent, ...) for the percentage helper. The sibling link test files follow the same habit: PacketLink and PacketLinkOpen in the packet-layer tests, CommandSet and ParseStbInfo in the command tests, DownloadPrep, DownloadTable and DownloadRun in the download tests. None of these names ties the suite to the upgrade link. Bulk and BurnPercent in particular read like they could belong anywhere.

The need is organisational. gtest identifies a test by suite name plus test name. A filter like "Link*" is the natural way to run just this area, and right now there is no shared prefix to match. If another part of the project ever defines a fixture named Bulk or CommandSet, it could collide or at least confuse anyone reading the output. So I give every link suite the prefix Link. In this file that means Bulk becomes LinkBulk and BurnPercent becomes LinkBurnPercent. The other files move at the same time: PacketLink becomes LinkPacketLayer, PacketLinkOpen becomes LinkPacketOpen, CommandSet becomes LinkCommandSet, and so on.

I could put the tests in a C++ namespace, or rely on file-based sharding, but neither changes what gtest prints or filters on. Suite names are what people type into --gtest_filter and what shows up in reports. A prefix is also the lightest move. There are no test bodies, helpers or assertions to touch, only the class name and the first argument of each TEST_F or TEST. The fixture class name and the TEST_F suite argument must match exactly, or the code won't compile. So I rename the class and then every TEST_F that refers to it. The anonymous-namespace helpers like Text and SendBlank stay as they are.

Edge cases are few. A TEST and a TEST_F may not share a suite name, so LinkBurnPercent has to stay distinct from LinkBulk, and it does. Across files the new names must not repeat each other. LinkPacketLayer and LinkPacketOpen are kept apart on purpose, and so are the download fixture and its plain TEST siblings. Test names within each suite stay unchanged, so anyone who already remembers a case name only needs to learn the new prefix. I should still check whether any build script, CI filter or documentation mentions the old suite names. That needs a look; if something filters on "Bulk.*" or "CommandSet.*", it has to follow.

Beyond that, no production code changes. CUpgradeLink, PtyStb, LinkPacket and the protocol functions are untouched. The only reason to touch other files is to apply the same prefix to the other link suites, so the whole area can be selected together.

For verification, no new test is needed, because the behaviour under test does not change. What matters is that the suite still compiles, that the same number of tests runs as before, and that a filter like "Link*" now selects exactly the link tests: the bulk, packet-layer, command and download suites. Every test that passed before, for example the resend and ack handling and the refusal counting, should still pass under its new name.